The batch tool can compute a session's kinetics and print them as a table, but it cannot produce the kinetics plot that the program draws. Anyone who wants a picture of the curves, for a report, a scripted pipeline or a build server with no display, has to open the GUI and export it by hand. I want a batch command, `velumbra-batch plot SESSION -o FILE.png [--size WxH]`, that computes the session and writes the plot as it appears in the program to a PNG. It should default to 800x500, allow 100 to 4000 pixels per side, and need no display.

Today `kinetics` does everything inline. It builds a `Program`, opens the session quietly, sets the extended-detail flag, runs `calculation.prepare()` and the steps after it, calls `finish()`, writes `calculation.message` to standard error, returns `batchRefused` if the run was refused, and runs the weighted observation when it is active. Only after all that does it build the `ReactorExport` table. A plot command needs exactly the same preparation, so copying it would leave two copies of the refusal logic that could drift apart.

I'll pull that sequence out into a `compute(Program&, ErrorStreamSink&)` that returns false when the calculation refused to run. `kinetics` keeps its own open step and its extended flag, calls `compute`, maps false to `batchRefused`, and then takes a const reference to the calculation for the export. Its behaviour stays the same. The extended flag is still set before the computation and the messages still go out in the same order.

The plot itself lives in a separate unit, batchplot.h, which provides `writePlotImage` and the `minPlotSide`/`maxPlotSide` limits. Rendering probably pulls in the drawing library, so I guard `plot` with `VELUMBRA_BATCH_PLOT`. A build without it still parses the command, reports that plotting is missing and returns `batchFailed`. That beats hiding the command, because then the usage text stays the same across builds. The build files need to define that macro and link the plotting unit when it is available. That wiring and the renderer, which must draw offscreen without a display, still need checking. One subtle point is that a session saved with automatic refreshing off would probably yield an empty plot. The user asked for a computed picture, so I set `kineticsView.autoRefresh` to true before computing. Since `compute` itself does not depend on that flag, I should confirm that the renderer really reads it. If `writePlotImage` fails I report a plain message and return `batchFailed`.

Argument parsing follows the `kinetics` style. `-o` takes the next argument. `--size` takes the next argument and has to parse. The first non-dash word is the session, and anything else is a usage error. Both the session and the output are required. `parseSize` needs care with edge cases. There must be an 'x', and it can be neither first nor last. Every other character must be a digit, so signs, spaces and a second 'x' are rejected. I also cap the whole string at 9 characters before calling `std::stoi`. Each side then has at most seven digits, well within an int, so an overlong number cannot make `stoi` throw. Each side must also fall within the min/max plot limits, which the help text states as 100 to 4000. A bad size returns nullopt, and `runBatch` treats that as a usage failure just as it does for `kinetics`.

I'll add a usage entry in `batchUsageText` that gives the syntax, the default 800x500, the 100 to 4000 limits and the fact that no display is needed. I'll also add a dispatch branch in `runBatch` next to the kinetics one.

Tests should pin several things. `kinetics` output must stay unchanged, and a refused session must still return `batchRefused`. For `plot`, a missing `-o`, a missing session, extra positional arguments, and sizes like "x500", "800x", "80x500", "800x5000", "8a0x500" and overlong strings must each produce a usage result. A valid session should write a PNG of the requested dimensions, including one stored with auto-refresh off. A refused session should return `batchRefused` and write no file. In a build without the plot macro, the command should fail with the not-built message.